The Form1 test fixtures pull the shared `FolderText` and `QuietSeams` helpers in with using-declarations, though each helper is called only once or twice, inside fixture setup. I'd like those call sites to say where the helpers come from, and I want this done the same way across all the Form1 test files.

In this fixture, `Start` builds a `CommandSeams` from `QuietSeams()`, overrides the seams this test cares about, and constructs `Form1` with `FolderText(folder_)`. Both names reach the file through using-declarations at the top of the anonymous namespace. They are used only in that one setup spot. `KissLogBuilder`, `ReadAll` and `TempFolder` stay imported as they are. I'll drop the two using-declarations and write `testing::QuietSeams()` and `testing::FolderText(folder_)` at the call sites. The reader then sees at once that both are shared test helpers and not part of the code under test.

Inside `namespace zarvo`, the unqualified `testing::` should resolve to the project's own testing namespace, the same one the using-declarations named. gtest's base class is still written `::testing::Test`. So behaviour should not change. The sibling Form1 fixtures (archive, limits, share, alerts, desktop, keyboard, chart and the plain grid test) need the same edit so the style stays consistent. No new test is needed: the existing suites should still compile and pass unchanged.